When a Lenex file is imported, club codes are compared exactly as written. A club that is already stored as "SCB" is not recognised when the file spells it "scb", so it gets created a second time or fails against the club rules. Codes made up for clubs that have none are checked only against the other clubs in the same file, ignoring the database and ignoring case. They can therefore collide with an existing club. Club codes should act as keys without regard to case, the stored spelling should win, and made-up codes should never clash with any existing club.

Today `clubList` collects the codes of all clubs in the file into `used` as written. It then builds a stem for each club without a code and appends a number until the result is not in `used`. Two gaps follow. The check is case-sensitive, and it never consults the `klub` table. A made code like "SCB" can therefore land on a club that already exists, or differ from another code only in case. In `importClub` the lookup `klub.locate("KlubAbk", {Value(code)})` is also exact. "scb" against a stored "SCB" counts as a new club, and the insert then probably trips over the club rules, which store codes upper case.

I'll normalise to upper case when filling `used` and put the membership test into a small helper. It checks `used` first and otherwise queries the database with `upper(KlubAbk) = ?1`. Querying per candidate is cheap because only clubs missing a code go through the loop. Changing the stem itself isn't needed, because the stem is already upper case. For the lookup in `importClub` I'll use the case-insensitive variant of `locate` (the third argument). After a hit I'll take `KlubAbk` from the record, so later steps use the stored spelling. After inserting a new club I'll also read the code back, because the club rules store it upper case and later lookups in this import should use that form. Warnings and errors built earlier keep the shortened code from the file, which is fine.

One edge case remains: suffixing truncates the stem to fit six characters, and the loop keeps going until the helper returns false. That works unchanged. Tests should cover three cases. A file whose club code differs only in case from a stored club should count as existing and create no duplicate. A club without a code whose stem matches a stored club should get a numbered code. A second import of the same file should create nothing new.